The main window header and its implementation file no longer match the project's formatting style. Some lines run past the column limit. Long pointer declarations are wrapped inconsistently. Includes are grouped and ordered differently from what the formatter expects: a blank line separates the Qt headers from the standard headers, and one project header sits out of alphabetical order. Running the formatter over these files should produce no changes, so that real edits are not buried in whitespace noise during review.

In the header, the block declaring the popup-menu actions (OpenMenu through PropertiesPopupMenu) is a single multi-name QAction declaration. Its lines are packed out to a wider width than the formatter allows. An empty line also separates the QMainWindow include from the standard library includes. In the matching source file, several NewAction calls and the NewAction signature itself exceed the limit. The include for ui/MainUnit.h comes after ui/widgets/KVStatusBar.h, which breaks alphabetical order. Nothing in behaviour is wrong. The problem is that the files are out of step with the formatter, so any later edit to them would drag in unrelated reflow.

I want exactly the layout the formatter produces, not hand-picked wrapping. So I re-run it rather than split the QAction declaration into one pointer per line, even though that might read better. Keeping the single declaration with the same names, the same order and the same nullptr initialisers means the change is purely textual. Dropping the blank line merges the Qt and standard headers into one include block. That is harmless here, because each header is self-contained, but the formatter may now sort across that block. I still need to check that the resulting order is acceptable.

No test covers this. The real check is that the build still succeeds and that running the formatter again on both files produces no further changes. Other files in the project probably drifted in the same way and deserve the same pass.